The image's header holds one CRC-32 for each 256-byte column page, so the table a burn reads first grows with the text. The checks should cover blocks of four pages instead, which keeps that table short. After that, the upload test that counts pages written on a second burn no longer holds, because a change can bring in the rest of its block. The test should accept any count inside the range a block-granular burn can give. It should still confirm that a small edit writes well under half the image.

secondBurnWritesChanges finds the last 256-byte page that differs between the held image and the new one. It then expects exactly lastChanged + 2 pages written: pages 0 through the last changed one, then page 0 again with its root whole. With checks per block, the burn decides what to write by block. When the last changed page sits early in its block, the pages after it in the same block are probably rewritten too. That means the exact count is now only a lower bound. The most extra it can be is SHOW_BLOCK_PAGES − 1 pages, and the last block may be shorter, so the bound only gets looser. I take that constant from the show image header rather than hard-coding 4, so the test follows the layout.

The test keeps the lastChanged == 0 case as zero written, with zero for both bounds. It checks that pagesWritten lies between fewest and most, and prints the count and the range when it fails. The check that a small change writes under half of the image's pages should now use the upper bound, since that is the worst the burn can do. I considered rebuilding the exact block boundaries in the test from the header offset. That would repeat the layout code, whereas the range pins the behaviour without copying the layout. The burn unit tests already check exact block counts.